When a matrix is shown, the exact layout of the end of its output is not pinned down. Every row, including the last, should end in CRLF, and the next result line should follow after the usual separator. Scripts and tools that compare output rely on this layout.

DimXBlocksBuildOneMatrixEach currently checks the mA text only as far as the last element, "mA(2,2)=4\t". It would pass whatever follows, so a missing or doubled line break after the last row would go unnoticed. The intended format has each matrix row end in "\r\n", the last one too, and the result line then adds its own "\r\n\r\n". Since the result lines are probably now also what goes into Result.zrt when no output file is named, small differences in line endings become visible there.

I will extend the expected substring to cover the whole tail: the last row's "\r\n", the result line's "\r\n\r\n", and then "Ln 5", the start of the next command's result. Anchoring on "Ln 5" catches both an extra break and a missing one. I will add a short comment saying where each break comes from. The row formatter still needs a look to confirm that it really ends the last row in "\r\n" and that the result line does not add a third break of its own.